Printing from the window does not look like the PDF the command line writes. The report comes out in the screen font with plain margins, with no heading naming the log and the days it covers, and no page numbers. Printing while the overview tab is in front still prints the report instead of the summary the user is looking at. The print-out should match what "KorvZeit --pdf" produces: the report laid out as that PDF is, and on the overview the summary and chart as its settings' PDF would be. Where that PDF would be refused or the log could not be read, the user should get a warning and nothing should print.

Today OnCreatePrintout always builds a CKorvZeitPrintout from the document's name, lines_ and text_'s font, whichever page is in front. The printout draws the screen text in screen-sized pixels. The printout is being moved onto the same page layout the PDF uses, so its constructor now takes the heading lines instead of a font. The view has to supply that heading, and on the overview it has to hand over a different printout altogether.

The heading wants the log and its first and last day. PdfHeading builds it from a CommandLine and the two dates, so I can reuse it rather than format the lines myself. For the report I fill a CommandLine with just shownLog_ and leave the filter empty, so the range line falls back to first and last. The view does not know those days yet. The natural place to learn them is the RecordSelector that NoteTimesOutOfRange already hands to the follower for every record. I widen a running minimum and maximum from DateOfRecord there, and records without a date are simply skipped. This has to happen before the early return that fires once timesWarning_ is set, or the days would stop growing after the first bad record.

I keep two sets of days, incomingDays_ and shownDays_, because a reread runs while the previous report stays on screen. Printing then must describe what is shown, not what is half read. incomingDays_ is reset where timesWarning_ is, when StartLog begins at index 0, so several logs opened together accumulate into one span. shownDays_ takes the incoming value at each point where the incoming lines become the shown ones: in ShowIncoming, in FinishOpen when the incoming report was already on screen, and in FinishUpdate. I need to check that no other path swaps lines_ without going through these.

For the overview, the page knows its own CommandLine, and Summed() gives the summary it shows along with its days. That lets SummaryPdfContent lay it out without reading the log again. While the summary is still being made, is stale, or the log failed, Summed() returns nothing. In that case I fall back to BuildPdfContent, which reads the log now, and I collect its messages into one string. If the result carries a refusal (too many pages) or is incomplete, I show the refusal or the collected messages through ShowWarning and return nullptr. I still need to check that the docview print and preview handlers cope with a null printout without a second error dialog. The finished content goes to a CPdfPrintout, so the summary print-out matches the PDF page for page.

An alternative would be to always rebuild the summary through BuildPdfContent. But that rereads a possibly large log the page has already summed, and it could disagree with what is on screen if the file grew in between. Using the shown summary when there is one avoids both.

Tests should pin down a few things. The report heading names the log and the first and last dated records, including across several logs and after a record with times out of range. A reread that is still in progress does not change the heading of what prints. The overview printout gets the same content as SummaryPdfContent for the shown summary. A refused or failed build yields a warning and no printout.